The utility-kit panel tests have grown brittle and muddled. One test checks each card's title, subtitle, category text, image and badge down to exact strings. Another, theGridWrapsFixedCards, pins the grid's card size, insets, spacing, minimum height and column positions, and then also checks that closing removes the panel from the hub. Small visual tweaks break these tests even when nothing a user relies on has changed, and the closing check is hidden under a misleading name. The suite should check what users depend on, with each test named for the single behaviour it covers.

Most checks in this part of the suite are about presentation, not behaviour. cardsShowTheirEntryAndBadge pulls two cards through itemForIndex and compares lbltitle, lblsubtitle and lblapptype against literal strings. It also checks the badge button's "tag" and "badge" properties and that asking for the item at index numberOfItems gives nothing. theGridWrapsFixedCards calls configureCollectionView and compares the FlowLayout against fixed values: a 400 by 204 item size, 20-pixel section insets and zero interitem spacing. It then builds a separate PromotionGridView to check where the second card lands at two widths. None of this is something a user sees break. A new card size or margin would fail the test while the panel still works.

The part of theGridWrapsFixedCards that matters comes last, after a "Closing takes the panel away from the hub" comment. It confirms the panel's parent is contentHub(), clicks btnclosebutton, and expects the panel to have no parent. That is real behaviour, and it should be its own test with a name that says so. I'll keep that check as it is, rename the test closingTakesThePanelAwayFromTheHub, and drop the layout assertions before it. That beats adding tolerances to the layout numbers, because tolerant numbers would still pin a design choice rather than a behaviour.

I'll remove cardsShowTheirEntryAndBadge completely. badgesOpenTheEntryPage stays and still checks what a badge click does, which is the part that affects users. Card text and pixmap presence come from the data, and checking them field by field mostly re-checks the fixture. The store and web cells were deleted by hand inside that test, so removing it leaves no ownership cleanup behind. showPanel and shownNumbers probably stay in use by other tests, but I still need to check that no helper is left unused.

The same clean-up runs through the other widget test files. There, render, colorDistance, enter, leave and sendMouse are defined again in each file. They are moving into a shared support header, and a few tests that check purely visual detail are being dropped. This file doesn't use those helpers in the parts I'm changing. After the edit, the suite should still show that the panel starts in the hub and that the close button removes it.